Drawing long traces as wiggles is slower and more memory-hungry than it needs to be. For every piece of every trace, the drawer first copies the visible samples into a separate float buffer, scaling and clamping each one, and only then hands that copy to the wiggle routine. On long records this doubles the memory touched and repeats work the wiggle code could do as it draws. The wiggle routine should take the trace's own double samples with the scale as its gain. Output must stay the same: tiny and huge amplitudes still reach the page, and NaN samples draw as no deflection.

Right now `Drawer` fills `scaled_` for each piece. It multiplies each sample in [first, last] by `per_unit` in double, turns NaN into 0, clamps to ±`kFarOffPage`, and narrows to float. It then calls `draw_wiggle` with `run.gain = 1.0f`. `deflection` then multiplies and clamps again in float against `run.limit`. So each sample is scaled twice and stored twice. I want `draw_wiggle`, `DrawnSamples` and `kept_samples` to take `std::span<const double>` straight over the piece's values. A subspan of first to last is enough, with no copy. `run.gain` becomes `per_unit`, and `deflection` takes a double value.

The old loop did its scaling in double on purpose. `deflection` now has to do the same: compute value times gain in double, return 0 for NaN, and clamp against `run.limit` widened to double before narrowing to float. Clamping to `run.limit` alone is enough, because `run.limit` is already at most `kFarOffPage`. I need to check that `WiggleRun::gain` is a double. If it is a float, a very large or very small `per_unit` would lose range before the multiply. There is also an edge case in `kept_samples`. Its comment says the lowest and highest samples give the lowest and highest deflections. That held when NaNs had already become 0 in the buffer. With raw samples, a NaN compares false both ways, so the min/max choice within a bin needs a look, to be sure a NaN neither hides a real extreme nor gets kept in a way that draws oddly.

A test should pin a few things. Drawn coordinates should match the old path for ordinary data. A sample around 1e-30 with a huge gain, and one around 1e30, should both deflect visibly and clip at the limit rather than vanish or overflow. A NaN sample should sit on the baseline, both with and without the per-bin thinning. Filled and unfilled wiggles should both get these cases.